The fast path that parses short note lines is slower than it needs to be. To pull out the seconds field it reads the line start and then shifts by an amount stored in the layout table. That shift cannot start until the table lookup finishes, so it lengthens the critical path of every line. The seconds should instead be gathered using only the delimiter positions the scan already has, so the load can begin earlier. Parsed values must stay exactly the same for every field width, including lines at the very start of the buffer.

Today `scan_ahead` builds a 16-byte vector with the seconds in the low half. It takes `load64(p)` and shifts it left by `l.sec_shift`, which moves the first `sec` bytes of the line to the top of the word. The high half holds the milliseconds and the note, each loaded as four bytes ending where its field ends and combined with a scalar shift and OR. The shift amount comes from the `layout` entry, and that entry is only known after the delimiter mask has been hashed into `t.slot` and looked up. So the seconds cannot reach the vector until that chain of loads completes.

The position of the first space is already sitting in `spaces` before the lookup. If I load the eight bytes that end at that space, from `p + s1 - 8`, the seconds digits land at the top of the word with no shift. The mask then does the rest: `digits[0]` becomes `0x0F0F0F0F0F0F0F0F` shifted left by `8 * (8 - sec)`, so the bytes in front of the field are cleared. `sec_shift` leaves the struct, and the per-layout mask now varies with `sec` instead of being constant. I keep `digits[1]` as it is. I also pair the two 32-bit loads with `_mm_unpacklo_epi32` instead of doing a scalar shift and OR before moving into a vector register. Once this is done nothing uses `load64`, so it goes.

Another way would be to keep the shift but take it from `s1` directly, computing `8 * (8 - s1)` at runtime. That still puts a variable shift on the path and keeps the mask and shift in two places. Loading at the field end makes the address depend only on `spaces`, so the memory access can start as early as possible. It also matches how the milliseconds and note are already read.

The cost is that the load can now reach up to 7 bytes before `p`. Inside the buffer those bytes belong to the previous line and the mask discards them. At the front of `buf`, though, there is only one spare byte today. I widen that area to `spare = 8` and set `buf = storage + spare`. The initializer must still put the starting line feed at `buf[0]`, so it needs eight zero bytes and then `'\n'`. I add `static_assert(spare == 8)` so that changing the constant forces the initializer to be revisited. The spare bytes must still never be a carriage return, because `lf[-1] == '\r'` can read `p[-1]` on an empty line. Zeros satisfy that. The buffer comment changes to describe the 8 bytes before a line. I also need to confirm that the carry-over area for an unfinished line sits at or after `buf`, so a line never starts before it. Probably it does, since the comment places it in front of the data rather than in front of `buf`.

On widths, `sec` should run from 1 to 8. At 8 the mask shift is 0, and at 1 it is 56. I need to check that `make_layout_tables` never produces `sec` of 0, because a shift by 64 would be undefined there. It probably doesn't, since a line must begin with a digit. I also assume `s1` equals `sec`, which should hold because the first delimiter bit ends the seconds. The `lf - p > 31` bound and the lookahead behind the data are unaffected.

A test should run the fast path against `scan_line` for every seconds width from 1 to 8. It should put a line at `buf[0]` with a one-digit seconds field, so the load reaches fully into the spare bytes. It should also cover a line right after a carried-over fragment, lines ending in CR LF, and lines preceded by lines whose trailing bytes are digits. That last case shows the mask really clears bytes from the line before.